The stage workshop proves the figure on its board with a search object of its own. That search is separate from the proofs the player's stages already keep, so a figure proven on the board gets proven again when it is saved or imported, and a saved stage waits on a second search. The workshop should ask one shared prover for the board's verdict. A figure proven there should then be saved or imported at once. The workshop tests have to follow the workshop's new way of reporting its verdict.

Today the workshop test reaches into the workshop through `Search()`. It waits on `Searching()`, spies on `VerdictSearch::Found` to check that only the last figure's verdict arrives, and calls `SetLimits` on the search so that a proof ending at its limits cannot be saved. Once the workshop stops owning a search and takes the board's verdict from the shared `FigureProver`, none of that is reachable. The test must follow what the workshop exposes instead.

The workshop now answers `AwaitingVerdict()`, so `WaitForVerdict` polls that. The cancellation test spies on the workshop's own `VerdictFound` signal rather than the prover's `Proven`. The prover may emit `Proven` for any figure, including stages proven elsewhere. `VerdictFound` is emitted only when the figure proven is the one drawn and its verdict is still awaited, so it keeps the meaning "only the last figure's verdict is shown." The limits now live on the prover singleton, so the test sets them through `FigureProver::Instance()`. Afterwards it must reset them with `SetLimits({})`; the prover outlives the workshop, and leftover limits would make later tests fail.

One edge case is that `FollowProof` ignores a proof that `Known` no longer holds, which happens when limits changed mid-proof. The limits test should therefore still show the save refused after a limited proof and allowed only after a fresh, unlimited one. The includes swap from the workshop's search header to the prover's header. The stages tests that used `FigureProofs` probably need a look, since they move to the prover too.